The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a new line. Single-statement loops sit on one line. gtest is included in its own block, apart from the standard headers. Bring the test files, including the blood-pressure tests, in line with the project's formatting style so reviews stop getting tangled up in whitespace noise. Behaviour must not change.

Right now the blood-pressure tests put the opening brace of each TEST on its own line. The range-for in UnpackingGivesBackTheNumbers has its EXPECT_EQ on the same line as the loop header. gtest/gtest.h is included separately, between blank lines, before <bit> and <cstring>. The other test files I'm touching (data file, backups and gzip, settings, file utilities) follow the same pattern. So this is a mechanical reformat: attached braces, loop bodies on their own indented line, and gtest sorted alphabetically into the angle-bracket include group. Long string arguments get rewrapped to the column limit.

I'd rather run the formatter across every test file than hand-edit just this one. A formatter keeps the result consistent, and style won't drift file by file. The risk is reordering includes: moving gtest next to the standard headers is harmless here, because nothing depends on the order. In the other files I need to check that wrapped SQL literals still concatenate into exactly the same text. No assertion, value or test name changes. The existing tests passing unchanged is the check, and no new test is needed.